Split and join write straight into their final names, so a job that is killed, cancelled or out of disk space can leave a half-written chunk set or joined file. Sometimes that partial output has already replaced the good one the user had. Split also refuses `-f`, silently mixes into a folder that already holds another set, and fails when the output folder is missing. Both jobs should leave either the old output or the complete new one, and replace an existing set only with `-f`. `check` should flag short, empty and stray chunks, and the tests should pin all of this down.

Today split writes chunks directly into the final chunk folder and join opens the final file with truncation. A kill at the wrong moment therefore leaves a broken set or a cut file under the name the user trusts. The cancel test watches for `s_spt` and `out/s.bin` to appear before it sends the signal, which shows the partial output lives under the final names. The usage tests list `split … -s 1 -f` as a usage error, so split has no way to be told it may replace something. The `--delete-source` test relies on a missing `-o` folder making split fail.

My plan is to build each result under a hidden side name next to the target, of the form `.NAME.morvane-partial`, guarded by a `.morvane-lock`. When the result is complete and synced, it goes into place by an exchange where the platform has one. Otherwise it goes by rename, with the old output moved to a `.morvane-old` name and removed only after the directory is synced. I rejected making join's truncating write more careful, and rejected cleaning up after a failure: neither helps once the process is killed. Only a rename-based commit keeps the final name whole at every instant. Names longer than 200 bytes are replaced by a digest so the suffixes still fit.

The CLI side has to change too. Split prepares the job and asks whether the target exists. Without `-f` it refuses with "already holds the chunk set of X; give -f to replace it". With `-f` it allows the replacement. The `-f` case therefore leaves the usage-error list. Missing output folders are now made, and the ones made are removed again on failure. The `--delete-source` test therefore needs a folder that cannot be made, one below a regular file. In durable mode join stops at the first failed chunk open or write, instead of skipping and carrying on. That is why the full-disk message is matched only on "No space left on device" and not on the final path: the failing path is now the partial one.

The edge cases need care. A second job aimed at the same folder meets the lock and reports "another job is writing there". If it arrives after the first has finished, it sees the set and refuses. The concurrent-split test accepts either message but requires exactly one winner, whole data, and only `data_spt` left in the folder. A symlink planted where a chunk or the joined file will go must not be followed. Building fresh and renaming over the link should handle that, since the new file is created with a create-new open and not by truncation. Leftover partial and old names from killed runs must be cleaned by the next clean run.

`check` currently reports only ok, missing or changed, based on the fingerprint. A chunk truncated to zero could in principle match a fingerprint of the damaged bytes, so size has to count as well. Files in the folder that the manifest does not list should be shown as "stray" without failing the set. Join must refuse a short chunk and create no output.

The tests should pin several things down. A random-delay SIGKILL loop with a fixed seed, alternating split and join over 48 MiB files, must always see old or new and never a mix, and the final listing must show no temporary names. The cancel tests must check that the chunk folder, or the output folder, is left untouched. With many flushed small files keeping the job busy, I should watch for the partial name to appear before sending the signal. A full disk must leave the target empty, and a folder join must give one error line with no "more failure" summary. I also want tests for a replace without `-f` and then with it, for link handling, for deep missing output folders, and for strays and short chunks in `check`.